Several test sources each build the same Boeing Field (KBFI) airport by hand, setting its ident, name, coordinates, frequencies, runway 13R, elevation and heading. This includes the fuzz harness, station tests, dispatcher tests and replay loading. The copies can drift apart and are tedious to update. I want one shared definition of the test field that every test uses.

Right now this fuzz entry point fills in a ChosenAirport field by field. It sets KBFI, "BOEING FLD", lat 47.53, lon -122.3, the four frequencies, runway 13R at the same coordinates, elevation 18, RunwayLength 10000 and RunwayWidth 200, then heading 130. The station fixture, the dispatcher helper and the replay loader repeat nearly the same block. Some write -122.30 and some -122.3, which is the same value. I'm adding a shared testing::BoeingField() in a support header that returns the common fields. Each caller starts from that and layers on its own extras.

Length and width stay local because only some callers set them. Heading moves into the shared helper. The station fixture reads airport.RunwayHeading right after assignment, so BoeingField must still return 130 there. The namespaces differ: corvane::station::testing has to spell out corvane::testing, or it would find its own nested testing. The support header needs to be visible to all four test targets, which the build files probably still need. Tests should behave exactly as before.